Closing an optimisation run's progress window writes the optimised model to disk before the user has said anything. The result window comes up afterwards, but pressing Cancel there to let the run go on still leaves a file behind, possibly over an existing model. The run itself also appears to write to the chosen file. What is wanted is that nothing is written until the user confirms the result window, and then only once the run is over. The result window should also say how the run ended, and it should appear only once per run.

Today FormCloseQuery pauses the run and then calls SaveBest. SaveBest gives the optimised copy the model's title if it has none. It swaps the best CRS member into the parameters, calls db.SaveOptimized, and puts the trial values back. Only after that does MakeResDialog(saved) show the result window, where `saved` just says whether an optimised copy and a file name existed. So the write happens before the question is asked, and Cancel cannot undo it. OKBtnClick also waits for the worker to suspend before closing, and BeginRun leaves whatever save file name the database already had. That is probably why the run can write the file on its own as well. The cause is that "save" is tied to "close", when it should be tied to "confirm".

I will make the dialog keep the target path itself, through SetSaveFile and SaveFile, which the caller sets before the run starts. BeginRun clears db's save file name so the worker writes nothing. The result window receives that path and an outcome instead of a `saved` flag. It checks, before accepting, that the file may be written, asking before it replaces an existing file or asking for another file. It may also change the path. SaveBest and UseChosenModel become a single SaveChosenModel that runs after the run has ended. It puts the chosen rank into the optimised copy, writes that copy to the agreed file, and reads it back as the current model when "Use this model now" was ticked. FSave records that OK was pressed. Cancel in the progress window keeps its meaning of closing without the result window, and it now also saves nothing. I prefer this to keeping SaveBest and deleting the file on Cancel, which would still clobber an existing model. The trick of putting the trial values back also becomes unnecessary, because nothing is written while the run can still go on.

The title depends on how the run ended, so Outcome is a virtual that takes whether the run had finished before closing began and the progress after the pause. The ordinary dialog returns Converged when the progress is finished and converged, and Stopped otherwise. The stepwise dialog overrides Outcome, presumably to report Finished once it has gone through all its candidates. OKBtnClick no longer waits for suspension, because closing already pauses the run through PauseForClosing.

The tricky part is the run ending while the result window is up, or ending after the user has seen the result and kept the window. Poll closes the window through OKBtnClick when the run ends, and without a guard that would raise a second result window. FEndReported is set once the result window has been shown for a finished run. Poll then skips the automatic close, and a later close asks nothing more and saves nothing, because the user already answered.

Tests should pin down several things. No file is written while the result window is asked, or after Cancel there, or after Cancel in the progress window. The file appears only after OK, at SaveFile() or at the path the result window chose. The result window is counted and appears exactly once when a run ends by itself. A long-field-name base is worth covering so the window's layout holds up. The tests that read db->SaveFileName() after starting a run should read the dialog's SaveFile() instead.